When the user applies edits to a save slot, the editor rewrites the slot's file even if that file has meanwhile disappeared, been emptied, or become unreadable because another program holds it. It can then create a save that never existed or overwrite content it could not check. In that case it should write nothing and report that the modification failed.

Right now WriteSlot reads the slot file with ReadWholeFile and checks it with SurvivesRewriting. It detects any byte-order mark, then calls WriteWholeFile with the edited text. An empty read probably passes the rewrite check, and nothing stops the write. Yet the slot was loaded with content, so an empty read means the file is gone, truncated, or locked. Writing then either creates a fresh save or overwrites bytes we never verified. I stop as soon as onDisk is empty, before the rewrite check, and show the same "修改失败，存档文件无法写入！" text the failed-write branch already uses.

I keep that text in one small helper so the two paths cannot drift apart. I do not try to tell a missing file from a locked one, because ReadWholeFile probably returns empty bytes for both. A test should delete or empty the slot file after loading, then apply the edit. It should assert that the failure message appears and that no file is created or changed. Such a test probably runs against the headless window, whose posted-action timing may need care.